Every caller of checkOutputPath passes an empty string as the input, so its check against writing over the input never runs. That duplicates a check done elsewhere and misleads readers. The function should cover only the output's own conditions, with a signature and comment that say so.

Today checkOutputPath takes output, input and overwrite. When input is non-empty and the output exists, it uses fs::equivalent to refuse writing over the input. Every caller in sight passes "": AudioWriter's constructor, runDemo, checkRunFiles and writeLevelPlot. So that branch is dead. checkRunFiles already calls checkDistinctFiles(inputs, outputs) first, which is probably where input-versus-output and output-versus-output clashes are really caught. Keeping the parameter invites someone to believe the overlap check lives here.

I will drop the input parameter and the equivalence branch. The existing-file, file-type and folder checks stay as they are. I also need to update the header comment so it says distinctness is checked in run_files.h, and update every call site. The filesystem include in the plotting file looks unneeded now and can go. A test should confirm that writing over the input is still refused, through checkDistinctFiles. It should also confirm that an existing output without --overwrite still gives the same message.